The two-point dialog for a heat pump's characteristic line only refuses OK when a text is no number or both points share one temperature. A point outside what a heat pump can have still passes, and the coefficients computed from it are useless. OK should refuse such a point with a message, as the other input dialogs now do.

Today TDlgPointCorrd's header says that OK is refused only while a text is no number or both points lie at one temperature. Nothing holds a point to any range, so an absurd temperature or value goes straight into the coefficient calculation. The other dialogs are moving to a single list of fields, each with its allowed range. The options dialog, for example, builds it in a RangeFields method and uses the same list both for watching the edits while the user types (WatchNumberField) and for the check on OK (CheckNumberFields). I follow that here: I add a private RangeFields returning std::vector<TNumberField>, forward-declare the struct and include <vector>. I also rewrite the class comment so it names the new refusal reason.

The implementation file has to build the list from EdtX and EdtY of both points. The bounds probably come from the range header the heat pump dialog uses, and which constants fit still needs a look. The two-equal-temperatures check stays apart from the list, because it compares two fields and no single range covers it. A test should show that OK is refused for an out-of-range point, refused for equal temperatures, and allowed for valid points.